The HTTP transport's server binds its port with the library's default socket options. Those include SO_REUSEPORT, so a second server run by the same user can bind that port too and take about half of the connections. A port already in use should be refused, while a quick restart must still be able to bind.

Right now HttpTransport::start configures the httplib server with keep-alive and read/write timeouts, then leaves the socket options at the library's default. That default turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT set, another process of the same user can bind the same port. The kernel then spreads incoming connections between the two listeners, and clients of this server silently reach the other program about half the time. Binding should fail instead when the port is taken.

I'll pass my own socket-options callback through set_socket_options and set only SO_REUSEADDR on the socket with setsockopt. That needs sys/socket.h. I keep SO_REUSEADDR because a restart soon after a previous run would otherwise probably fail to bind while the old sockets sit in TIME_WAIT. I'll add a comment explaining why the default is overridden, so nobody restores it later. A test should start one server, then try a second one on the same port, and expect start to report an error. Binding again right after stopping the first server should still succeed.